Running `export` on a large record file only finds out that the output cannot be created after the whole input has been read and narrowed, which wastes the user's time. The command also ignores Ctrl+C and other stop signals while it runs, unlike `download`. An unwritable target should fail at once with the create-file message and the system's reason. A stop signal should end the export cleanly, leave no partial or stray output file, and exit with 128 plus the signal number, as shells report. An input with the wrong extension should still be refused as a usage error.

Today `runExport` opens the input with `openRecordFileForCli`, narrows the store with `narrowToQuery`, and only then calls `writeRecordSetFile` with the output path. Writing happens beside the target and is then renamed. A bad output directory therefore shows up only at the end. The error text comes from `outputDirectoryProblem`, an `access` check that runs after the fact. No signal handling surrounds any of this.

The writer side now takes an `AtomicFileWriter` that the caller opens. `openOutputFile` creates the temporary and prints "创建文件失败" with the reason. `writeRecordSetFile` writes into the open writer and commits it, and on failure leaves nothing behind. So in `runExport` I construct the writer and open it before touching the input. I move the read, narrow and write steps into a local helper, `exportRecordFile`, that receives the already opened writer. For stopping, `download` has its own `runUntilDoneOrSignalled` tied to `DownloadRun`, and that is where `kExitSignalBase` lives. Copying that loop into `export` would duplicate it. Instead I use a shared form that takes the work and a cancel callback, probably in the CLI support code; this still needs a check. For export the cancel callback sets an atomic stop flag that the writer observes through `setStopFlag`, so a write in progress aborts instead of being committed. A nonzero signal wins over the helper's result and is returned as `kExitSignalBase + signal`.

Ordering has one edge case. `openRecordFileForCli` probably refuses a wrong extension, but by then the output temporary would already exist. I check `hasRecordFileExtension` first and print the `WrongExtension` status text and the input path as a usage error, so a mistyped input creates nothing. Narrowing refusals still print their text and return `kExitUsage`. The fill choice between `EmptyWhenNoValid` and `ZeroWhenNoValid` is unchanged. I need to confirm that a writer returned without a commit discards its temporary, because every early return inside the helper relies on that.

`download` must follow the same pattern. It should drop its own signal loop and the `finished` flag, and replace its `outputDirectoryProblem` check with `openOutputFile`. Tests should check the following. An unwritable output directory fails with kExitFailure and the create message even when the input has not been read. A wrong-extension input exits with the usage status and leaves no file. Interrupting a long export with SIGINT exits 130 and leaves neither the target nor a temporary. A normal export still produces the same file as before.